Clones of a record set, and the edits allowed in cached-updates mode, are not handled properly. A clone can put, insert, delete or apply changes to the records it shares with its source, and its navigation can run on a stale copy of the source's list. A uni-directional or block-reusing set accepts cached edits that the next block would overwrite. Each of these cases should fail with a clear error, and clones should always navigate over the source's current list.

Right now every editing entry point in the record set guards itself only with CheckHooks(THookCall::Change, ...). That check never asks whether the set is a clone, so a clone can delete a record out of the list it shares with its source. GetNextRecord also walks FirstItem/CurrentItem without refreshing them from the source, so a clone moving after the source has changed reads a list that is out of date. My plan is to route DeleteRecord through the shared CheckEdit, which rejects clones and then still runs the hook check. I'll open a TCloneView in GetNextRecord so the clone's list pointers are refreshed from the owner first. If the clone's current item no longer matches its saved serial, the view drops it.

Cached edits need their own guard. When the set is UniDirectional or ReusesBlock(), each fetch reads the next block over the rows of the one before, so any cached change would be silently lost. I'll add CheckCachedEdit and have it throw in that case. The TMemData insert, append, update and delete paths call it whenever CachedUpdates is set. Tests should pin down four things: a clone's delete and post are refused, a clone's navigation follows rows the source has added or removed, cached delete, insert and update are refused for a uni-directional set, and the hook check still applies after the clone check.